Saving a document makes too many separate trips to the database server. The pre-save check sends one query per line table that has an empty-line message. The steps after the lines are written, and the stock booking, also each go out on their own. Saves should need fewer round trips while keeping the same refusals and the same all-or-nothing behaviour. Speed matters most for workstations on slow links.

Today PrepareSave loops over m_def.lines. For each line table with a non-empty emptyMessage it runs KwDB->GetInt(keptCountSQL()) and throws EKwError with that message when the count is zero. That is one server trip per such table. Subclasses that want their own pre-save reads would add more trips. I want a single SELECT instead. Each table's count becomes a column "(keptCountSQL) AS kw_kept_i", read in one GetRow. When no table needs a check I skip the query and check an empty QVariantMap. I split the work into two virtual hooks. AddPrepareColumns lets each level of a document add its own columns. CheckPrepared then checks the row, base first, so derived documents can join the same statement rather than issuing their own. The column name is built from the table index, so names stay unique. The error message and its order across tables stay as before.

For the write side I add a virtual AfterLinesSQL that returns an empty list by default. Its statements can then travel with the header and lines, and AfterLines still runs afterwards. The store is being changed to send such statements with the header and the lines, and KwTransaction::Commit to send the stock-card call in the COMMIT round trip. So every override of AfterLines needs a look, to see what can move into AfterLinesSQL. Tests should pin that a missing-lines document is still refused with its exact message. They should also check that a document with no messaged tables skips the query, and that the default AfterLinesSQL adds nothing.